When a run ends while printers are restarting mid-update, the next run finds them in update mode and finishes the updates. Its summary then reports the wrong starting firmware, often the new version the printer already names. Resumed updates should report the firmware they started from.

In `found`, `each.underWay` is true when the follower still tracks the key, when held alerts exist for it, or when the printer's status is the firmware-update-mode string. `each.from` is filled elsewhere, probably from the printer's current firmware. A printer that is mid-restart may already name the new version, so a resumed update can report "from" as the target. The device info dictionary carries a previous-firmware entry under `FirmwareUpdateStatus::kPreviousFirmwareKey`. When the update is under way and that entry is present and non-empty, I take it as `from`. Otherwise I leave `from` alone, so a missing or empty key never overwrites a good value.

The test kills a first run after both printers report restarting. It then starts a second run with the simulated printers in update mode on the same data folder. It should pin down that both printers succeed and that each summary row shows from 02.03 to 02.06.